The .hpr reader expects element names that do not match the StanForD 2010 schema (urn:skogforsk:stanford2010). Examples are DiameterTopPositionOrMid, LengthClasses and PermittedGrades/GradeValue. A harvester file that follows the schema therefore loses its diameter categories, grades, volume rules and bark function. The reader should take the schema's names and attributes and fill the same tables as before. Files written for the earlier names must keep their meaning. Schema categories the library does not carry should show up as unsupported notes with a line number, never as a silent guess.

The reader already records everything it does not carry as a note in the unsupported table, and only reads the elements listed in the header. The names it knows are not the ones the schema's XSD produces, though. The schema puts DiameterClassMAX and DiameterUnderBark inside DiameterClasses and gives the category through the attribute diameterClassCategory (Top, Midpoint). It puts LengthClass directly in LengthDefinition and the volume rules in PriceDefinition. It uses PermittedGradesDefinition/PermittedGradeNumber and StemGrade/GradeValue with gradeStartPosition, puts LogDiameter inside LogMeasurement, and names the bark function through barkFunctionCategory. Today the BarkFunction handler takes the name of its last child element as the kind and always sets barkFunction to 1, even when the category is "None".

I want both vocabularies to map onto the same records, not a separate schema path. The reason is that the earlier names must keep working. Small helpers such as a diameterLimit function can accept DiameterClassMAX and DiameterUnderBark either inside DiameterClasses or inside DiameterDefinition, so one code path serves both. For BarkFunction I read the barkFunctionCategory attribute first and fall back to the child element name. "None" means no bark function and no note. Any other category is noted as not applied, because I could not find a published formula to cite, and the bark still comes from the logs' over- and under-bark diameters. The file's header comment should list the schema names and say that the earlier ones are still read.

An unknown diameterClassCategory, and volume rules the library does not model, must mark the product unsupported and add exactly one note at the line of the offending element. The cases are the volume diameter categories "Calculated Norwegian mid" and "Calculated Estonian mid", "Top" with a volumeDiameterTopPosition, "Measured diameter rounded downwards to cm" as an adjustment, and "Rounded to nearest mid-dm" as a length category. A gradeStartPosition that is not a number should be malformed input and should name GradeValue and the line, in the same form as the other malformed-number messages.

The strongest test is a parity fixture, schema.hpr. It holds small.hpr's content under the schema names, and every table should come out identical. Row counts should match for species, products, stems and logs. Field by field I compare species keys and bark flags, and every product matrix array: diameter and length limits, prices and cells over diameterClassCount × lengthClassCount, grades, and the matrix's maxima, diameter position, under-bark flags, price basis and volume rules. Stem profile, bark and grade arrays should match too. Logs should agree on start, length and volumes[0]. Their diameters should be compared with absent NaN values treated as equal. I compare arrays through the count fields rather than raw pointers, since pointers differ between handles. The notes should match too, except for bark function: schema.hpr notes "Swedish Zacco" by category while small.hpr names its child element. Both should still note the header and machine key they do not read.

The second test builds a minimal document in memory for each unsupported rule. A newline before PriceDefinition places the rule on line 2, and the test checks that supported is 0, that there is one note, that its line is 2, and that its text says "not supported". The handle is closed each time. The same test pins the non-numeric grade start message exactly.

A third test pins duplicate product keys. The message should name the second ProductDefinition's line and the first's: "line 3: element 'ProductDefinition': product key 7 is defined twice (first on line 2)". I still need to look at whether the reader already reports both lines or only the second. The R bindings and the parity probe read these same tables, so they probably need no change in meaning, but they are worth a check.